Captured videos are much larger than they need to be. The default 1600 × 1200 output and the current quality levels spend a great deal of space on these blocky, low-resolution pictures. The captures should come out far smaller, and no less sharp, while still playing at the intended 4:3 shape. Square-pixel captures should also keep working.

Right now VideoSettings defaults to 1600 × 1200 at crf 16 with the ultrafast preset. Each source pixel becomes a 5 × 6 block, and those block edges cut across H.264's 4 × 4 and 8 × 8 transform grid, so flat areas cost a lot of bits. At 1280 × 800 every source pixel is a 4 × 4 block. The edges then land on the grid, most blocks code as a single value, and the 4:3 shape can come from a 5:6 pixel aspect stored in the file. The capture code makes that change, and the encoder turns CABAC on even at ultrafast, so I'm moving these struct defaults to match: 1280 × 800 with crf 18. The pixel aspect default stays at 1:1, and the capture sets the real shape.

I'm also rewriting the size comment. It should say that 1280 × 800 compresses best and that 1600 × 1200 remains the size that holds 4:3 in whole square pixels. Any other size still maps each output pixel to the source pixel beneath it. Tests should check three things: that the default stream is 1280 × 800, that the pasp box reads 5:6 for the 4:3 shape and 1:1 for square pixels, and that the profile is Main or higher so CABAC is available.